Creating a database over a detached one of the same name can run out of disk partway through. When it does, the old files are left set aside and copies are left half written. The create should check beforehand whether the copies fit, and fail cleanly if they do not, leaving the folder as it was.

This platform file already wraps POSIX calls such as the file-attribute setter. Nothing here reports whether a folder has room for a set of files before they are written. Without that check, the create sets the old files aside and starts copying, and any failure has to be undone partway. A full disk can strike at the log line, in the data file's copy, or in the log file's copy. I want a room_for(folder, sizes) check built on statvfs. It rounds each size up to whole f_frsize blocks and adds one spare block. It then compares the total against f_bavail, and it also needs more free inodes than there are files.

If statvfs fails, the check reports no room, so the create refuses rather than guesses. A filesystem that reports zero f_blocks or zero f_frsize skips the block test. One that reports zero f_files skips the inode test. The full-disk tests should pin down that the folder's bytes match what they were before the attempt, that no copy is left behind, and that kv_log.txt holds whole lines only. I still need to look at how the create caller feeds in the sizes of both templates.